Several scripting calls on project documents misbehave or fail silently, which makes unattended runs hard to debug. After LoadQuery, the document title shows the generated .qs5 file name instead of the profile and evaluation date. Adding a project document to itself, or asking ShowDataWindow for an object or layer that has no window, just returns FALSE with nothing in the log or on screen. CloseProjectDocument also goes ahead while a message box or dialog is still open and unanswered. Each of these calls should either do the right thing or say clearly why it did nothing.

In LoadQuery the document is loaded first. If that succeeds, RefreshGroupQueryFlag and UpdateTitle run, and only then is SetPathName called with the name built from ProfileFileName and EvaluationDateText plus ".qs5". SetPathName renames the document after that file, so it overwrites the title UpdateTitle has just set. The fix is to set the path name before the branch and let UpdateTitle have the last word. The name still has to come after data->Load(), because it uses GetEvalDate() and the suggested date may have been applied before the load. The failure branch still gets a path name, only earlier than before, so that outcome stays the same. I could instead have UpdateTitle run again after SetPathName, but computing the name once, ahead of the branch, is simpler and keeps a single place that sets the title.

AddProjectDocumentToProjectDocument returns FALSE when target and source are the same document, and it says nothing. An unknown handle does get logged, through LogUnknownHandle. I want the self-add case to go through Report as well, with a message that names the script step and the handle. ShowDataWindow has the same gap. It returns FALSE when no frame is found, but a script author cannot tell whether the object was wrong or the layer number was. The report should give the object id and layer and list the layer numbering, which is 1 Net, 2 Gross, 3 Ceded, 4 Direct and 5 Assumed. Report shows a box only when the main window is visible, and it logs when the host is not interactive, so unattended scripts still get a line in the log.

CloseProjectDocument closes the document even while a modal box is waiting for an answer. The box may belong to that same document, and tearing the document down under it is probably what leaves things in a bad state. The companion check, RefusedUnderOpenBox, logs the modal's title or the first line of its text and returns true when one is open. CloseProjectDocument should call it right after the handle lookup and before it clears any modified flags, so a refused close changes nothing. UnloadDatabaseMangager and CloseAllWindows get the same guard in the companion file.

Tests should check four things. After LoadQuery the title shows the profile and date, not the file name. Self-add and a missing window each produce their log line. A close that happens while a box is open is refused and the document stays open.